The same "read or write until done, retrying on EINTR, stop on end or error" loop is copied into the whole-file reader, the proc-file reader and the in-place atomic commit. Wanted: one shared behaviour for all three, so they cannot drift apart.

Today ReadAll keeps calling ::read into `to + got` until `size` bytes have arrived. It retries when errno is EINTR, stops on a zero or negative return, and succeeds only if `got == size`. ReadProcFile and AtomicFile::commitInPlace (with pwrite at an offset) repeat this loop nearly word for word. I will use one shared helper. It takes the total and a callable that does a single transfer from a given offset, and it returns how many bytes were moved. ReadAll and commitInPlace then compare that count with what they need. ReadProcFile takes the count directly as its length.

With the loop gone, this file no longer needs <cerrno>. The new fd_transfer.h header comes in instead. The helper must keep the old edge behaviour: a zero total succeeds at once, an early end of file stops with a short count, and errors other than EINTR end the loop. Tests should cover an EINTR retry, partial transfers that add up, an early end, and a zero length.